`site_position`, which gives the 1-based position of a primer's site in the converted sequence, is defined and declared with the first-pair design code. It is really a general site lookup, so any caller has to depend on pair design to use it. It should sit with the other site-locating helpers.

Right now this file defines `site_position` just after its anonymous namespace. It calls `first_site` with the context's converted sequence and, when there is one, the index's `sites`. It returns `at + 1`, or 0 when `first_site` reports npos. The first-pairs header declares it. Because the function only wraps `first_site`, I am moving the body unchanged into the source that defines `first_site` and `locate_candidate`, and moving the declaration and its comment into that header. That header then needs `engine/candidates/design_context.h`. I still need to check that design_context.h does not include the site header back, which would create a cycle. I am also swapping the `number_format.h` include into alphabetical order.

The npos-to-0 mapping and the null-index fallback must stay exactly as they are. Callers that reach `site_position` only through the first-pairs header probably need the new include, so I will search for them. A test should check that the result is 1-based, that a missing site gives 0, and that the answer is the same with and without an index.